Every frame, the Direct2D surface rebuilds text layouts and gradient brushes from scratch. Each draw_text and measure_text call builds a fresh DirectWrite layout and reads its metrics again. Each gradient fill builds a new stop collection and brush. Making the surface also probes the system font collection up front, so DirectWrite is needed before anything is drawn. Steady frames should reuse what they made before, within bounded memory. Text formats prepared ahead of time, possibly on another thread, should be able to be handed to the surface. Creating the surface should no longer depend on DirectWrite.

Right now `text_layout` returns a fresh `ComPtr<IDWriteTextLayout>` on every call. It looks up the format, converts the text to wide, creates the layout, and sets alignment, letter spacing and line spacing. Then `draw_text` and `measure_text` each call `GetMetrics` on it. The gradient fills call `stop_collection`, which creates an `ID2D1GradientStopCollection`, and then create a linear or radial brush around it. The constructor calls `choose_font_families` after probing `system_has_font_family`, under the "surface: font collection" phase. A page that redraws the same labels and gradients each frame pays all of this again, and surface creation cannot happen until DirectWrite is ready.

For text I will cache the finished layout together with its metrics, keyed by everything the layout is made from. That is the text, the format key, the alignment, the letter spacing, the line height and the layout box. The colour stays out of the key because it is applied through `brush_` at draw time. The key lives next to `text_format_key` as `TextLayoutKey` with `text_layout_key`. `text_layout` then returns a pointer to a `CachedLayout` holding the layout, the metrics and a `has_metrics` flag. `draw_text` keeps its old behaviour of drawing with zeroed metrics when `GetMetrics` fails. `measure_text` keeps returning an empty size in that case. Unlike formats, text varies without bound, so this cache has to be bounded. I will put it in an LRU cache rather than the plain map that `formats_` uses.

For gradients I could cache only the stop collection and still create a brush per call. But brushes can be moved cheaply with `SetStartPoint`/`SetEndPoint` or `SetCenter`/`SetRadiusX`/`SetRadiusY`. So the `GradientBrushes` entry, keyed by the stop list copied into a vector, holds the collection plus a lazily made linear and radial brush. If brush creation fails I reset that brush and return, but the collection stays cached. If the collection itself cannot be made, nothing is inserted. Both of these resources belong to the render target, so `gradients_` must be cleared in `attach_target` and `drop_target`, just like `bitmaps_`. Layouts are pure DirectWrite objects and can survive a target change. Using the stop vector as a key means `GradientStop` must support whatever comparison the LRU cache needs. That still needs a look.

The family choice moves out of the constructor. `families()` will read `factories_.families`, which whoever fills the factories has to populate. Where that happens needs checking, because the surface would otherwise format text with empty families. The header comment should then say that the DirectWrite and WIC factories may be filled in after the surface is made.

To let formats be prepared elsewhere, I will pull the body of `text_format` out into a free `make_text_format`. It takes the factory, the families and the style. I will also add `adopt_text_formats`, which merges a `TextFormats` map into `formats_`. `std::map::merge` leaves existing keys in place, which is exactly the rule I want: a format the surface already made wins. `text_format` itself still records "frame: text formats" and caches its result as before.

Tests should pin the layout key down. Changing only the colour must give an equal key. Changing the text, size, wrap, alignment, letter spacing, line height, box width or box height must each give a different one. The LRU cache needs its own test. It should show that a lookup refreshes an entry and that inserting past capacity evicts the least recently used entry while keeping the others retrievable. A `text_layout_count` accessor, alongside `text_format_count`, will let later tests check reuse directly.